The screenshot program for the conversion window only captures the ready, mid-conversion and completion states. It never shows how the window looks when the remembered file sits in a very long folder. We want a further picture with a 300-character folder, so reviewers can see that the window stays on screen and centred and that the path is elided in the middle.

Today the program sets up one run of the window through ShowForm. A timer saves convert-window-ready.png and then starts the conversion, and the other pictures follow. allSaved collects whether each save worked, and the exit code is 0 only if allSaved and midConversionSaved both hold. Nothing here exercises a long path. The unit tests check that the label elides such a path and that the window stays within the available geometry, but those checks don't give anyone a picture to look at.

I'll open the window a second time after the first ShowForm returns. Before that I build a folder by repeating a readable segment, "/fluorescence-study-week-12", until it reaches at least 300 characters, then cut it to exactly 300 and set gLastBinFile to it with "/run8.bin" appended. Readable names make the middle elision easy to judge, where a run of one repeated letter would not. A single-shot timer saves convert-window-long-path.png from the frame geometry and clicks cmdCancel so ShowForm returns. Its result folds into allSaved, so a failed save still fails the run. The download screenshot program gets a matching long-path save-step picture, and the header comment names the new shot.